Reading an event listing page is slower than it should be. Every line of the page is searched from start to end once for each field tag (artist, date, venue name, URL, city, state) and once more for the event's closing tag, so each line is scanned seven times. Most of those scans find nothing. Large pages make this cost add up. Each line should be scanned once, and the results must not change: the same fields are picked from the same lines, and events missing a field are still dropped whole.

Today `PendingEvent::readLine` calls the free function `field` six times per line. Each call runs `line.find(open)` over the whole line and then looks for the close tag after it. Then `readSourceEvents` runs `line.find(kEventEnd)` once more to decide whether the line ends an event. That is seven full searches of every line, and most lines hold one tag or none, so nearly all of that work is wasted. The cost grows with page size times the number of tags.

Every tag I look for begins with '<'. So one walk over the line's '<' characters can replace all seven searches. At each '<', I work out which tag could start there, confirm it with a single `starts_with`, and record where it first appears. The candidates tell each other apart cheaply. The second byte separates artist, the event tags, the venue tags and the `</event>` close. The eighth byte separates date from URL and name from city from state. I put the tags in an enum with parallel tables of open and close strings. The last enum value doubles as the "no tag here" result and as the array size. The close-tag table stops before the event-end entry, because `</event>` has no close of its own.

I considered keeping `field` and only moving the end-of-event check into `readLine`, but that removes one search of seven. I also considered a general multi-pattern matcher, but that is heavy for seven fixed strings. The hand-made dispatch on two bytes is enough and keeps the code small.

Results must match exactly. The old `find(open)` returned the first occurrence of the open tag. Every match starts at a '<', and I walk the '<'s in ascending order, keeping only the first hit per tag, so I get the same position. The close tag is still searched with `find` from just past the opening, so a missing close still gives `nullopt`, and a close that appears only earlier in the line is still ignored. If fewer than eight bytes remain starting at a '<', that spot is rejected, but every tag is at least eight bytes long, so nothing is lost. Look-alikes such as `<events>` or `<venue_zip>` fall into some branch on the byte checks but fail `starts_with`, so they are ignored as before. The field order in `readLine` stays the same: performers are appended first, then each later line replaces date, venue, URL, city and region.

`readLine` now returns whether the line holds `</event>`, taken from the same walk. The loop in `readSourceEvents` should drop its own search and `continue` on a false return. The rest of that loop stays as it is: it checks `complete()`, hands the event to `take`, stops early on false, and resets the pending event.

A test should show that the new scan gives the same result as the old per-tag search. Cases to cover: a tag repeated on one line, several tags on one line in any order, a close tag before its open, an open with no close, a tag sitting within eight bytes of the line's end, and look-alike tags that share the bytes used for dispatch. At page level, an event missing a field must still be dropped without its performers leaking into the next event.